When a user is removed from the local store, that user's PIN digest and primary attribute can stay readable in the database file or its write-ahead log. After a removal by zid, by e-mail and organisation, or of all users, none of it should remain on disk.

Today the container opens each connection with synchronous=FULL and nothing else about deletion. A DELETE only lets SQLite's pages go free without clearing them. The write-ahead log also keeps every earlier version of the row, and each unlock or wrong PIN rewrites the row into it. So the digest, an unsalted SHA-256 of six digits, survives the removal. I turn on secure_delete next to the synchronous pragma, so freed content is overwritten rather than left in free space. I also give the container a checkpoint method that runs wal_checkpoint(TRUNCATE) and reads its first column. A non-zero value means another connection kept the log in use, and the method then reports failure with a message.

The manager calls it only after a delete succeeds. In deleteUsers it runs only when something matched, and always before the keychain keys are dropped. The manager ignores the error, since the other process's own next checkpoint will clear the log. A test should save a user, update it several times, and remove it in each of the three ways. It then reads the store, -wal and -shm files and checks that neither the hash nor the primary attribute appears there, while, unless all users were removed, a second user's digest still does.